The ffmpeg MJPEG case in the AVI reader test accepts any frame within 30 dB of ffmpeg's own decoding. That is loose enough to pass a neighbouring frame, so a wrong or misplaced frame goes unnoticed. The check should reject those while still allowing normal differences between JPEG decoders.

Each case in ReadsFilesMadeByFfmpeg compares our frames with ffmpeg's decoding against a minimum PSNR. Raw video must match exactly (99). MJPEG only needs 30 dB. The source is blurred with gblur sigma 1.5 so that two JPEG decoders agree closely, at about 50 dB. But the testsrc2 picture moves, and adjacent frames differ by about 30 dB. So the bar sits right at the distance between neighbours and cannot tell the right frame from an off-by-one. This matters more now that our jpeg_decoder switches to the cheaper chroma upsampling, which will shift its output a little.

I raise the MJPEG threshold to 40 dB. That is well below the roughly 50 dB agreement between decoders, which leaves room for the upsampling change, and well above the roughly 30 dB between neighbours. I record both figures in the comment so the margin is explained. The raw case stays at 99. The test then checks that each decoded frame is the matching frame, not just a similar picture.